The main window's offscreen test has become long and hard to scan. It carries its own copies of parser edge cases and a resampling comparison against ociobakelut, which is skipped when that tool is not installed. It also spreads simple steps over many lines and repeats includes and namespace qualifiers. I want a shorter test that keeps to what the window itself does: start state, geometry, painting, languages, order coupling, and each button's paths with the dialogs answered by the test. All of those checks should still pass as they do today.

Today the test builds cube files with cubeText, which takes a function pointer defaulting to affine, so a curved table can be fed in for the OpenColorIO comparison. It also has a reversed helper, and a maxDiff that optionally checks only the even-indexed lattice points of an n-cube. inputButtonAndFailures walks through a cancelled dialog, missing input or output, the Chinese error text, a vanished file and a truncated "half.cube". It then checks a size beyond the bound and a non-numeric size keeping the old fields, a 1D-only input refused at both sizes, and unwritable outputs. generateAndOrders ends with the curved 17-to-33 comparison against ociobakelut, behind QSKIP when haveOcio is false.

The bulk of that is not window behaviour. The truncated file, the bad header and the oversized size exercise the cube reader, and the OCIO agreement exercises the resampler. The window adds only two things there: it shows "Error|File Error!" on a read failure, and it keeps the previous fields when parsing fails. The first is still pinned by the removed-file case, whose comment notes that read failures have no Chinese form. The format test file has its own OCIO check and read cases, which is probably where the other reader edge cases belong. Whether it already covers the cube format's short-data and bad-size cases needs a look before I drop them here, and I should add them there if it does not. The field-keeping rule on a bad header is the one window-level behaviour I would lose. I accept that for now, but it is worth a line in the format tests or a note.

With the curved table gone, cubeText only ever builds the affine table. I fold the affine formula into it and drop the function-pointer parameter. The affine table is the important one for the remaining checks: every output depends on all three inputs, so an axis or channel mix-up shows, and trilinear resampling reproduces it exactly. That is why the 17-to-33 check can use a 2e-6 bound at every point. maxDiff then no longer needs its lattice-stride argument. It keeps the 1e9 sentinel for a size mismatch, which still matters when a written file has the wrong size.

The rest is compaction that must not change meaning. I pull TestSupport in with a using-directive, matching the format test file, which does the same. I replace the per-class Qt includes with QtWidgets. In ScriptedWindow::texts I build each string directly rather than joining a list; the output stays the index followed by space-separated item texts. The geometry table, the language caption strings and the order-coupling loop are reflowed onto fewer lines. In the coupling loop I look up the check boxes inside the inner loop and name the other side's box explicitly, with the same assertions.

Edge cases to watch while reflowing: comma-joined statements such as chooseInput followed by chooseOutput must keep their order, because chooseOutput's dialog is asserted as dialogs.last(). The unwritable-output loop must still reset outputSize3DBox to 0 after each press, so the second attempt tries the as-is path. "never.cube" must still not exist after both 1D refusals.

The tests should keep pinning down the cancelled-input state with empty fields and one recorded dialog, and the English and Chinese missing-file texts. They should pin the first-of-three selection with name and type split at the last "/" and ".", the 1D refusal, and kOk after an unwritable output. In generation they keep the exactly reversed table values at 17, the exact affine resample to 33, the typed path winning over the chosen one, and the BGR round trip back to the original. The geometry at widths 1000 and 1200 and the painted etched lines stay as they are.